The UI event handlers are spread across the charts, events, pointing and app directories. That mixes form-wiring code with the domain logic it calls. All handler code should live together in one place, so the domain modules stay free of UI glue and the handlers are easy to find.

Right now the modes handlers file includes its own header as pointing/modes_handlers.h. It also pulls in sibling handlers from scattered places: charts/chart_handlers.h, pointing/offsets_handlers.h and pointing/pointing_handlers.h. The same split shows up across the project. Chart handlers sit under charts, site-list and editor handlers under events, and startup under app. So a "pointing" or "events" module is really a mix of domain code and form callbacks. I'm moving every handler file into a single handlers directory.

For this file the job is just a rewrite of the include paths. I point its own header and the three handler headers at the handlers directory and keep the includes in sorted order. I keep `namespace pointing` as it is, so callers don't have to change. The other handler files and any comments that name the old paths need the same update. The build itself is the test: every include has to resolve, and no stale header path can remain anywhere.